Several client test files each keep their own private copy of the same small helpers. One reads a '+', '-' and '0' string as ternary coefficients. Others build byte strings, encode integers little-endian, capture cereal read errors, and copy device words into host vectors. The copies are almost identical; the ternary parser differs only in element type (int8_t in one file, int64_t in another). I want each of these helpers defined once in shared test support, with every test file using the shared version. Known-answer expectations and behaviour must stay the same.

In this secrets test file, the anonymous namespace defines a local `Ternary` that turns each character of a string into an `int8_t`: 1 for '+', -1 for '-', and 0 for anything else. The known-answer tests compare sampled secrets against it (`kIndependent32Weight7`, `kExtended128Weight30`). The death test builds a weight-3 source from "+-0+0000" with it. The native-secret test file has the same function returning `std::vector<int64_t>`. The two copies have the same shape and differ only in element type. Neither fits the other's call sites without a conversion.

I will move one templated version into the shared client test utility header in `talvorn::testing`. It takes the integer type as a parameter and casts the ±1/0 value to it. A template is better than two overloads or separate int8 and int64 names, because the element type is the only thing that varies. Call sites must then write `Ternary<int8_t>(...)` or `Ternary<int64_t>(...)`. The return type cannot be deduced from a string argument. Spelling the type at the call also makes it obvious what the expectation vector holds, which matters because `EXPECT_EQ` compares against `Plain(secret)` as `std::vector<int8_t>`. Mapping unknown characters to zero stays the same, so the existing constant strings parse exactly as before.

In this file that means including the client test utility header and adding `using testing::Ternary`. Then I drop the local definition and annotate the five call sites with `int8_t`, including the `source` vector in the extension test and the death test. `ShakeStream`, `Plain` and `Weight` stay local since nobody else needs them. I need to make sure including that header doesn't bring in any name that clashes with this file's locals.

The same cleanup continues elsewhere. The header is losing its inline `CountingSeed` and will include a support header for it instead, so that name has to keep resolving for its other users. The wire tests drop their private `Bytes`, `Le`, `ReadError` and `RowWords` in favour of shared `Bytes`, `Le`, `ReadErrorOf`, `HostWords` and `CountingSeedInfo`. The shared `ReadErrorOf` must return the exception's `what()` text and "no exception" when nothing throws, because the assertions compare exact strings.

No new test is needed. The known-answer comparisons already check that the shared parser gives the same vectors as the local one did. That covers length and values for every character, and the sign handling for `int8_t` and `int64_t`. The death test's expected message about source degree 8 with weight 3 also confirms that "+-0+0000" still parses to eight coefficients with weight three.